Extraction spends noticeable CPU time on page faults. Every 4 KiB page the process touches costs a fault and a page-table update, and on a virtual machine each one takes several microseconds. A 2 MiB LZX window alone is some 530 faults, and the read-ahead, output and input buffers add a few hundred more. Large working buffers should sit on 2 MiB pages where the system provides them, with fewer TLB misses as well. Where it does not, behaviour and output must stay as they are. AddressSanitizer builds must still see each block's own bounds.

Today `alloc` is plain `malloc(size ? size : 1)` and `release` is `free`. A handle's `reader` is also taken with `malloc` and returned with `free`. Every large buffer the library or a front end asks for is therefore spread over ordinary 4 KiB pages. An LZX window of 2 MiB costs hundreds of first-touch faults. The read-ahead buffer (`read_ahead`, 256 KiB today) and similar buffers add more. On a virtual machine those faults dominate, so I want large blocks on transparent huge pages.

Calling `madvise(MADV_HUGEPAGE)` on whatever `malloc` returns does not help. The kernel can only back 2 MiB-aligned, 2 MiB-sized ranges with a huge page. `MAP_HUGETLB` is not a good fit either, because it needs pages reserved by the administrator, whereas `MADV_HUGEPAGE` is only advice and quietly falls back to small pages.

Large blocks are therefore treated in two ways:
- Anything above a slot gets its own block from `posix_memalign` with 2 MiB alignment, its size rounded up to a multiple of 2 MiB, and advised. For the LZX window that also means fewer TLB misses as matches reach back across it.
- Mid-size blocks, from 16 KiB up to one slot, would waste most of a 2 MiB block each. They share one 2 MiB block cut into `pool_slot`-sized pieces, with one bit per slot in a `uint32_t`. That covers the read-ahead, a front end's write buffer, the library's input buffer and smaller decoder states.

Blocks under 16 KiB, and anything that does not find a free slot, go to `malloc` as before.

Edge cases:
- The pool is tried once. If the aligned allocation fails, `pool` stays null and mid-size blocks fall back to `malloc` without retrying on each call.
- `release` decides by address range. A pointer inside the pool clears its slot's bit, and anything else goes to `free`. That is correct for `posix_memalign` blocks too.
- A size of 0 still becomes `malloc(1)`.
- The rounding arithmetic runs in `size_t`, so a 32-bit size near its maximum does not wrap.
- The bitmask and the `pool_tried` flag are plain globals. That assumes allocation happens from one thread; I'd want to check that holds for every caller.
- Under AddressSanitizer, a pooled slot would hide overruns into the next slot. So when `__SANITIZE_ADDRESS__` is defined, everything goes to `malloc`.

For a handle's `reader` to use a slot instead of spilling past 256 KiB, it has to fit in one. The header therefore defines `pool_slot` as 256 KiB and `read_ahead` as `pool_slot - 64`. A `static_assert` here pins that `sizeof(reader)` fits in a slot, and `open` and `close` switch to `alloc` and `release`. The header comment about the read-ahead size needs updating.

The front end's static `held` array becomes a pointer, filled from `posix_io::alloc(hold_size)` with `hold_size = pool_slot` when extracting. It fails cleanly with an out-of-memory message if that allocation fails. Other front ends probably have similar buffers that are worth a look.

A test should pin down:
- Every alloc/release pair round-trips.
- A freed slot is handed out again.
- Once all slots are taken, further mid-size requests come from `malloc` and are freed correctly.
- Blocks above a slot come back 2 MiB-aligned.
- Small blocks never touch the pool.
- Extracting LZX and MSZIP cabinets gives byte-identical output, and an ASan build still runs clean.